Callbacks for requests that nobody waits on depend on a separate count of such requests, which has to be kept in step with the pending map by hand. If the two disagree, the receiver can sleep while callbacks still need reading, or read when none do. The receiver should wake exactly when such requests are actually pending.

Today `Client` keeps `unawaited_` beside `pending_`. `Send` increments it and wakes the receiver only on the step from 0 to 1. `ReadOnce` decrements it when it delivers an unawaited completion, and `FailAll` zeroes it. `Receive` waits on `unawaited_ > 0`, and `CallUntil` uses the same test to hand the turn back. Every path that erases from `pending_` also has to adjust the count. Any path that probably does not, such as a cancel, would leave the receiver hung or reading for nothing. I'd rather derive the answer from `pending_` itself by scanning for entries that are not `awaited`. The map should stay small, so the scan is cheap, and it removes the field entirely.

`Send` then notifies on every unawaited registration. That is harmless because the wait predicate re-checks. `CallUntil` and `Receive` both copy the same take-read-release sequence, and only the caller's copy re-wakes the receiver. I'll fold both into one helper that always does. Tests should pin down three things: an overlapped callback is delivered after a synchronous call held the turn, the receiver stays idle when only awaited calls are pending, and after `FailAll` nothing is left waiting.